Several declarations and definitions across the codebase are wrapped inconsistently. Some lines run past the column limit, and others break early even though more fits on the line. The declaration of D3DXCreateTextureFromFileExA is one of them. The code should be reformatted so it matches the project's formatter output, with no change in behaviour, so diffs stay clean.

The D3DXCreateTextureFromFileExA declaration currently wraps its parameter list so that `PALETTEENTRY* palette` starts the last line, even though it still fits on the line after `D3DXIMAGE_INFO* info`. That does not match the bin-packing the formatter produces at the project's column limit. The other files have the same kind of drift. Some one-line override bodies in the switchable device run well past the limit. CreateTexture, RegCreateKeyExA and CreateFontA break their parameters too early. The MAKELONG macro overflows. A trailing comment in RayIndex is misaligned.

I'm fixing this by reflowing to the formatter's output rather than hand-tuning each site. Only whitespace and line breaks move here. The signature, the parameter order and the doc comment above it stay the same, so callers and the ABI are unaffected. The only test that matters is that everything still builds and the existing tests pass unchanged. A formatter check on the tree should also report no differences afterward.